The Open timing in the wait benchmark is unreliable. On the shared machine the open and the plain load each swing by about a quarter between runs, which is more than the view itself adds. So the Open ratios can miss their targets by noise alone. The Open figure should be steady enough to judge against its targets.

Today every step, Open included, takes the best of three runs. The Open loop clears the window with Empty(), sets chosen_ to the catalog, and measures open and view against a reference load. The load and the open alternate inside that loop. Three tries is too few to ride out swings of about a quarter on a shared machine. The view's share of Open is meant to stay at or under 0.2 of the load, so noise that size swamps it. I'd rather take more samples than loosen the targets or add a retry-on-failure step. Best-of-N already filters out slow outliers, and raising N for Open alone keeps the other steps' runtime unchanged. So Open goes to five runs, still alternating with the load so both see the same machine conditions.

The header comment has to say "Open: five". I'm also correcting it to describe what is actually timed: the span from the command to the last paint of the volume view, not the first. The comment above the loop should record why Open gets five runs. There's nothing new to test beyond seeing the Open ratios settle from one run to the next.